On a high-density monitor the cursor window comes out small. Its size is taken straight from the saved scale in 96-dpi pixels, and the screen is treated as if every monitor had the usual density. Dragging the window to a monitor of another density leaves it at the same pixel size, so its apparent size changes. The window should appear the same physical size on any monitor and follow the monitor it sits on. The saved size should stay density-independent, so a configuration carries between screens unchanged.

Today the header keeps only the saved `width` and `height`, and both mean the side at the usual density. Everything uses those saved fields directly. `paintFrame` sets `width` from `sideForScale(scale)`, converts that many pixels and sizes the layered window with them. `create` opens the window at `width` by `height`. `createSurface` and `fitSurface` cap the bitmap at the fixed `SURFACE_SIDE`. Nothing knows which monitor the window is on, so a 2× screen shows it at half its physical size.

I keep the saved fields as they are and add two runtime fields to the class. `density` holds screen pixels per 96-dpi pixel for the monitor the window stands on. `side` is the on-screen side, the saved size times that density. The alternative the code suggests is to scale `width` in place. That would write device pixels into the configuration and make it drift between machines, so I don't. Drawing, window placement and `bringBackOnScreen` switch to `side`, while `width`/`height` remain the scale at the usual density. `densityAt(POINT)` reads the density of the monitor under a point, or the nearest monitor when none contains it. It uses the per-monitor dpi where the system reports it and the system dpi elsewhere. On `WM_DPICHANGED` I take the new density but ignore Windows' suggested rectangle, since the next frame re-centres anyway. On `WM_DISPLAYCHANGE` I recompute the density after bringing the window back on screen.

The fixed surface cap no longer fits: at higher density the window can outgrow 1024. So `largestSurfaceSide()` returns the side at `SCALE_MAX` for the current density. When a larger surface can't be allocated, `fitSurface` shrinks only `side` and leaves the saved fields alone. Tests should pin a few things. `screenSideFor` should multiply by density and fall back to the default scale on NaN. `densityForDpi(0)` should give 1.0, and out-of-range dpi should clamp. The saved width should stay unchanged when density changes.